Creating an effect does more work than it needs to. Each shader pair is turned into GLSL twice while the effect is built: once with flat colours and once with interpolated colours. The game only ever draws with the flat one, yet it pays for both translations up front, every time an effect is created. Effect creation should do only the flat work. The interpolated variant should be produced the first time something actually draws with it. Parameters, drawing results and error reporting must stay as they are. This matters because effect creation sits on the startup path.

Right now `Effect::Build` creates a `Program` for each distinct vertex/pixel pair. It then loops over both variants and calls `TranslateToGlsl` for the vertex and pixel SPIR-V, filling `vertexGlsl[variant]` and `pixelGlsl[variant]`. After each variant it merges the reported globals into `parameters`, giving each new global an offset after the last one. Linking is already split: the flat program (index 0) is linked with the effect's programs, and the interpolated one only at its first draw, through `LinkVariant`. So linking was made lazy but translation was not. Half the SPIR-V-to-GLSL work at build time is spent on a variant the game never uses.

The fix is to make translation follow linking. To translate later I need the SPIR-V, and `vertexCode` and `pixelCode` are probably local to `Build`. So `Program` has to keep its own copies, `vertexSpirv` and `pixelSpirv`. I could keep only the entry names and recompile later, but that would bring the HLSL compiler back at draw time. The surrounding work is trying to avoid that, by starting the compiler only when needed and taking precompiled SPIR-V when it exists. Holding a copy of the words costs some memory per program, which is small next to a recompile.

I'll pull the two `TranslateToGlsl` calls into a `Translate(program, variant, globals, error)` helper, so `Build` and `LinkVariant` share one path. `Build` translates variant 0 only. If that fails, it keeps the existing error prefix of the vertex and pixel shader names. It then merges the globals into `parameters` exactly as before. `LinkVariant` translates on demand: if `vertexGlsl[variant]` is empty, it calls `Translate` before `LinkProgram`. Variant 0 is always filled by `Build`, so this only fires for variant 1. It fires once, because the GLSL stays stored afterwards.

The globals from the deferred translation are thrown away. That holds only if both variants report the same globals. Flat versus interpolated should change only how colours are qualified, not the uniforms, so the parameters taken from the first variant stand for both. The old code merged both sets, but any names from the second pass would already be known, so dropping them should change nothing. I'll say so in a comment. It is still worth a look that the flat flag in `TranslateToGlsl` really touches only interpolation.

One edge case is that a translation failure for the interpolated variant now shows up at first draw instead of at creation. The error then has no shader-name prefix, because `LinkVariant` doesn't add one. Since the flat variant translated from the same SPIR-V, a late failure is unlikely, but the draw path must already handle `LinkVariant` returning false. Another edge case is `DeletePrograms`. It frees GL names but presumably leaves the GLSL strings alone, so a re-link would skip translation. That is fine, because the strings are still valid.

A test should check several things. After effect creation, only the flat variant has GLSL. Drawing with the interpolated variant still translates, links and renders correctly. The parameter list and offsets are the same as before the change. A second draw must not translate again.